The hostile-names test for the "all" program still expects the model step to print that the scattering computation of a model is not available in this version. Model computation is now wired in, so that message no longer appears and the test fails. The test should keep pinning what matters: no injected command runs, no stray files appear, and the run fails with the right status and summary lines.

Today HostileNamesThroughAllCreateNothing builds its exact expected output by joining the missing-ents line with a fixed "not available in this version" error. With model computation now in place, the model file "a;touch X.pdb" is really opened and read. It was created empty by touch, so it holds no atoms and the model run stops with some error of its own. Those exact lines come from the model code and may still change as that code settles. Pinning their full text here would couple this test to wording it does not care about.

So I check only the parts that belong to this test. The output must start with the " *.ent: No such file or directory" line. With the two data files, it must also end with the two lines saying that the model run ended with status 1 and that the model's fits are skipped for lack of a save file. I add a small endsWith lambda and stream r.out on failure so a mismatch is readable. The status 1 checks, the absence of "X" and of the data list file, and the /h usage check all stay as they are. Those are the real guards that hostile names create nothing.